The Python-facing QASM entry points, `OpenQASM.load`, `OpenQASM.loads`, `QuantumCircuit.from_qasm_file` and `QuantumCircuit.from_qasm_str`, still pick between two front ends at run time. Depending on a process-wide choice, a program runs either through the tree front end or through the reader's own legacy path. That leaves two behaviours to keep in step and two sets of diagnostics.

The wanted outcome is one path. Every program loaded or imported from Python should always go through the tree front end. The reader should keep the bits that run produces, so that later runs and bit-string results depend only on that path.

Right now each of the four bindings asks `UseTreeFrontEnd()` what to do. In `load`, the tree branch applies the file options from kwargs through `ApplyProgramFileOptions`. It then snapshots `ProcessRunSettings()` and runs `RunProgramFileThroughTree` inside `KeepingProgramBits`, so the reader ends up holding the program's bits. The other branch calls `reader.RunProgramFile` instead. `loads` works the same way with `RunProgramTextThroughTree` or `reader.RunProgramText`. The two static circuit importers compute a `tree` flag and pass it down to `CircuitFromQasmFile` and `CircuitFromQasmText`.

The need is to drop the legacy reader path. The import entry points are losing their helper that ran an OpenQASM 3 program on a fresh reader and read its `lastErrorText`. Without that helper the `tree` argument means nothing, and the `else` branches in the bindings call code that is going away. I could keep the switch and just default it to the tree front end. That would still leave a dead branch that compiles against `RunProgramFile`/`RunProgramText`, and anyone flipping the switch would reach it. So I am removing the choice outright, along with the include of `qasm/front_end_choice.hpp` here. Whether that header still has other users needs a look.

Order matters in `load`. The settings snapshot has to stay inside the first lambda given to `RunInterruptible`, after `ApplyProgramFileOptions`, so that options passed as kwargs are part of the snapshot the tree run uses. In `loads`, the inputs are read from kwargs before anything runs and moved into the tree call. The settings are taken once, before `RunInterruptible`, as the tree branch already did. Both keep passing `PythonInterruptPending` and `reader.quiet`. `include_input_directory` in `load` is still not passed on, as before. In the importers, the options callback for `from_qasm_file` still takes the GIL before touching kwargs, and the inputs callback for `from_qasm_str` does too. Only the trailing `tree` argument goes.

Other code has to follow. `CircuitFromQasmFile` and `CircuitFromQasmText` lose their boolean parameter. C++ tests that drove `reader->RunProgramText` or looked at the reader's legacy state have to move to the tree entry points. That state includes `lastErrorText`, `errorCode`, `pendingMeasuredClbits`, `lastRunBits`, `lastRunAmplitude` and `OpenQASM::kMaxNestingDepth`. In those tests the bits get stored on the reader as `tree_outcome`, the way `loads` does.

The tests should pin down the following. A program loaded this way gives the same `ClassicalRegisterToBitString` output as before. That output prefers output registers, falls back to all bit registers, and then to the last run's bits, with the amplitude carried through. A reader that has loaded nothing gives an empty bit string. `ProgramBits::From` shows the measured classical bits taken from the tree outcome. Shot workers still run cleanly while the same reader loads another program in a loop.

The error cases need their own checks. A nesting-depth refusal should come back as a `ProgramRefusal` with code 83, with the limit taken from `qasm_syntax::kMaxSyntaxNesting`. A failing engine on a file's final run should reach the caller as an exception. Probably the Python tests for `load`/`loads` and the importers are worth rerunning too, since they now always take the tree path.